The JSON report of a conversion run says whether it finished, failed or was interrupted, but not which stage it had reached: preparation, services, finishing or reconciliation. Anyone reading a saved record, especially after an interruption or a failure, cannot tell where the run stopped. The report should state that stage.

Relatorio builds the run's JSON from TRunReport. It already writes the outcome through the Resultado helper, along with the lost connections, the final message, the scripts and the services. The report struct is changing: the free-text interrupcao string ("no serviço Pessoa") is replaced by a TEtapa enum field etapa, a servico name and an optional TMomento. Nothing in the JSON carries the stage yet. I'll add an Etapa helper that maps each TEtapa value to a lowercase Portuguese word, in the same style as Resultado. I'll write it to an "etapa" key next to "resultado", so the record uses stable words rather than enum numbers.

The switch covers all four values and falls back to an empty string, which is the pattern Resultado uses, so the compiler can warn if a stage is added later. servico and the moment of interruption probably belong in the record too; I still need to check whether that is done here or elsewhere. A test should check that a run stopped in each stage writes the matching "etapa" word, and that a default report says "preparacao".